The file-dialog helpers only offer an open dialog, and it always carries the default title. Callers that need to save a file have no matching standard dialog. That dialog should open in an existing folder, ask before overwriting, and append the default suffix to a name typed without one. Both dialogs should also accept a title.

Today RunOpenFileDialog builds a QFileDialog with only a parent, sets AcceptOpen and ExistingFile, then does the shared work. That shared work is applying the filters from QtFileDialogFilters, placing the proposal's folder and name, running the dialog and reading back the first selected file. A save dialog needs exactly the same handling of the filter and the proposal. The only differences are the accept mode, AnyFile, and setDefaultSuffix. Copying the body into a second function would duplicate that logic, so I move it into a helper in an anonymous namespace. The helper takes an already configured dialog, and each public function sets its own modes and passes the title to the QFileDialog constructor.

The new title parameter goes last and defaults to an empty string, so existing calls to RunOpenFileDialog still compile unchanged. Whether QFileDialog's overwrite prompt is still active needs a quick check, but it is on by default. A test should cover two things: the suffix is appended to a bare name, and a confirmed choice is written back to fileName.